Whether the last flight of the event log has been scored is tracked only in a program folder's own settings. A campaign moved to another program folder can therefore have the same flight scored twice, or be wrongly refused after a restore. The campaign file should carry its own scored mark. That mark should decide the question, and a newly made campaign should be stamped with the flight flown before it.

Today `SetLogDate` records the log's last mission stamp only in the form's `LogFileDate`, which lives in the program folder's settings. Scoring compares against that value. A second program folder pointed at the same campaign has no idea the flight was scored. I want the campaign file to hold a `[LogFileDate]` section, which `MasterLog` reads first and writes on every scoring. The settings value then only answers for campaign files that lack the section, as an older program wrote them. An empty section means the campaign has scored nothing yet.

When a campaign is being made (`NewCampaignFlag` "Y"), `SetLogDate` also has to write the stamp into campaign.tavrek. That way the flight flown before the campaign existed is never scored into it from any folder. When the flag is "N", the campaign file must be left byte-for-byte alone. In this file I test both flag values in one loop. The test sets up a 9 PM log on a 12-hour clock and checks that the form gets "[Dec 8, 2026 9:00:00 PM]". It also checks that the file is either the original record with the section appended or unchanged. The scoring cases themselves probably belong with the master log tests.